Writing a value to an ini file can silently damage it. If the file is in Windows-1252 and the value or section name contains a character that encoding has no byte for ("Ł", "ź", an emoji), the write still reports success and stores "?ód? ?". A Windows-1252 file can also end up with bytes that read back as different UTF-8 text. Such writes should be refused. Both the file on disk and the in-memory view should stay as they were. UTF-8 files must keep accepting any text.

Today load() works out the encoding of the bytes it reads and decodes them, and setValue() edits m_lines in place before calling save(). save() presumably encodes in the same encoding. When vb::Windows1252::encode meets a character it cannot represent, it probably writes a "?" and nothing notices. Because setValue() has already changed m_lines by then, a refused save would still leave the object holding a value that never reached the disk.

My plan is to have setValue() build its edit on a copy of the lines. insertLine() therefore takes the vector it works on, and save() takes the lines to write. m_lines changes only when the write succeeds. I am moving the load-time decoding into a static decode() and adding an encode() that writes the file's encoding with its mark. Then save() can decode its own encoded bytes and refuse the write unless it gets the same text back in the same encoding.

That round trip covers more than unmappable characters. "Ã©" in Windows-1252 is C3 A9, which the next load would detect as UTF-8 "é". A check that only looked for unmappable characters would miss this case, so a round-trip comparison is the better choice than scanning characters against a table. I also need to update the header comment on setValue() to say the file is left as it was.

The test should cover several things. The Latin file's bytes must stay unchanged after both a refused value and a refused section name. value() must still return nothing for the refused key. A following "Córdoba" write must succeed. A small "[s]\r\n" file, which the test treats as Windows-1252, must refuse "Ã©". A UTF-8 file must store "Łódź 😀" and read it back through a fresh IniFile.